Quick taps on panel buttons, keys or tool-bar switches are sometimes lost. The held changes are let through once a single run-loop slice has ended, but a game often polls its inputs only once a frame, which can take longer than a slice. A press and its release can then both happen between two of the program's reads, and the press is never seen. Each change should stay until the program has actually read the input. A program that never reads an input must not hold that input's later changes forever.

Today every input remembers, in ChangedBefore, the slice after its last change. Unseen holds a later change back only while that slice has not ended yet, or, for the coin cell, while CoinCellUnread is set. Bits of the sixteen cells and the panel switches have no read tracking at all, so a tap that comes in one slice is undone at the next slice end, whether or not the program looked. I want per-input unread marks like the coin cell's: InputCellsUnread per cell and SwitchesUnread for PanelSwitches. Make sets a bit only when the value really changes, and the board clears it when the program reads the byte that shows the input. That read is the input cell (and its mirror for cells 0–2), PutSystemSwitches for switch bits 1–4, DUART register 13 for "Test", and 8255 port C for "Top Up".

Unlike the coin cell, an ordinary input must not block forever: a game may simply never read some bit. So the unread wait gives up after kMaxSlicesUnread slices (50), and only the coin cell keeps waiting, because a coin code that goes unread is a lost coin. The header's description of the queue needs rewording to match. The test reset must clear the new marks, which lets it stop looping 600 slices. Tests should cover the following. A tap stays until the read, even across several slices. Reading a cell or switch releases the queued release. An unread input moves on after 50 slices. A change that leaves the value the same leaves no unread mark.